The four-row lane path checks that each group's node numbers are inside the coordinate array one value at a time, taking a running maximum before it builds any points. For the common layout, rows of exactly the element's node count packed back to back, that check could be done in a few wide compares on processors that already run the four-row path. I want that faster check, while errors stay exactly as they are: the same first bad node is reported, and a mesh with no nodes at all still reports its first node as out of range.

Right now `fill_group` walks the connectivity `w` rows at a time. For each group it takes the largest of the first `K...` node numbers of every row into `top`, and if `top >= num_nodes` it calls `throw_bad_rows`, which produces the message. The test is the same for every lane type: one, two or four rows, any stride, all through a nested loop over an initializer list. In the four-row AVX2 path the points are built with wide loads and transposes, while the range test next to them stays a scalar maximum over 4·K values. The compiler probably does not turn that into good vector code, because it is an unsigned 64-bit max over a gathered pattern.

I want each lane type to own its range test, the same way it already owns `point` and `store`. A small base parameterised on the width can hold `width` and the existing scalar test unchanged, and `Lanes<1>`, `Lanes<2>` and `QuadLanes` inherit from it. `fill_group` then asks `L::beyond(...)` and calls `throw_bad_rows` as before if it answers yes. I prefer this to an `if constexpr` on the lane type inside `fill_group`, because it keeps the processor-specific code inside the AVX2 lane struct, which already carries the `gnu::target("avx2")` attribute.

`QuadLanes` overrides the test only when the stride type is `std::integral_constant<std::size_t, sizeof...(K)>`, that is, when the stride is known at compile time and equals the node count. The four rows then form one run of 4·K contiguous numbers. I can load them as K unaligned 256-bit vectors without reading past the group, OR together the lane-wise "greater than" results, and test the result once. Any other stride, whether padded or only known at run time, falls back to the scalar test in the base.

AVX2 has no unsigned 64-bit compare, so I flip the top bit of both sides and use `_mm256_cmpgt_epi64`. I compare against `num_nodes - 1` rather than `num_nodes`, so that "greater than" means the same as the old `>=`. That creates one edge case. When `num_nodes` is zero, the subtraction wraps to the largest value, nothing compares greater, and every group would pass. So the vector test also answers yes whenever `num_nodes == 0`, which matches the scalar rule that every node number is then beyond the coordinates.

The vector test only decides whether a group is bad. `throw_bad_rows` still receives the same row pointer, stride, width, node count and `num_nodes`, so the reported node and message text should not change. The call site and the point loads stay as they are. I still need to confirm that the integral-constant stride is really what the regular-block path passes for packed rows; otherwise the fast test never runs.

For tests, the existing `FirstBadNodeIsReported` cases across every lane width already check that a bad node anywhere in a group gives the "node 8 is out of range" message. I will add the zero-node case. A TRI3 block of 8 rows of 3 nodes, all 0, over an empty point set should report "node 0 is out of range". With 8 rows, a four-row path gets whole groups through the fast test, which is exactly where the wrap-around would otherwise slip through.